Batch checks report results, messages and errors for each row, but they leave out the plausibility findings that a single check can compute. A script running a batch therefore cannot tell which rows have impossible figures. Each batch record should carry its findings. With `--strict`, the exit status should flag a batch where some row has an error-level finding, just as a single strict check does.

Right now the header declares two overloads named RunBatchCheck, one that picks the thread count from the environment and one that takes `threads`. Neither knows anything about findings or strictness. I want to add a `strict` parameter that defaults to false. Putting it on both overloads would be a trap: a call like RunBatchCheck(path, jsonl, out, err, 2) would be ambiguous, since 2 converts as readily to a bool `strict` as to an unsigned thread count. So I'm renaming the thread-count variant to RunBatchCheckOn and giving it its own `strict` default. Existing callers with four arguments keep compiling unchanged. Any callers of the old thread-count overload, probably tests, have to be switched to the new name.

In the implementation, every record gets a findings column that holds the codes joined by ';'. That column sits before messages in CSV and is a "findings" key in JSONL. Rows whose input is refused get an error with "not checked:" after the row prefix. The value 4 applies only when every row completed, so the existing failure codes still come first. Tests should cover the new column, strict versus non-strict exits, and a mix of failed and impossible rows.